The platform layer's thread seam is spelled in raw pthread types: pthread_t handles, and bodies that return void*. That ties every caller, the exhaustive workers and the tests that stub the thread starter, to POSIX. A Windows build, run under Wine, is wanted, so the seam must speak platform-neutral thread types.

Today Platform::threadStart is a pointer to a function taking pthread_t*, a void* (*)(void*) body and an argument. It defaults to StartWithPthread, which forwards to pthread_create. JoinThread takes a pthread_t. Callers hold that shape directly. The exhaustive checker keeps std::array<pthread_t, …> and writes WorkerMain as returning void*. The unit test's stub lambda is typed with pthread_t* too. None of this can compile where pthreads are absent.

I'll route the seam through Platform::Thread, Platform::ThreadBody and Platform::ThreadResult, which probably get declared in the platform header. On POSIX they should be exactly pthread_t, void* (*)(void*) and void*, so StartWithPthread can still hand body straight to pthread_create. Workers return {} rather than nullptr, which stays valid whatever the result type becomes.

The other callers have to be retyped: WorkerMain and the ids array in CheckBlock, and the EAGAIN stub in the HowRunsEnd test. The "ConSigs: Installation failed." case should still end with status 255. A Windows implementation of these types still needs a look.